Every shared pixel or mask buffer is a separate zero-filled heap allocation. When code makes many small buffers in a burst, each one costs its own allocation, and the blocks end up scattered in memory. I want a way to mark a stretch of code so that the buffers made inside it come back to back from a larger zero-filled region. Each buffer must still be freed on its own, in any order, and copy-on-write must work as it does now. Large buffers, and buffers made outside that stretch, keep their own allocations.

Today `CSharedBuffer::Allocate` callocs a `Block` with a 16-byte header (`refCount`, `size`, and two unused `int32_t` of padding) followed by the data. It then calls `AdviseLargeFill` on it. `Release` frees the block when the count is one or below. Nothing lets a caller group a run of small allocations, so each one pays for a separate calloc. Consecutive blocks also land wherever the allocator puts them.

My plan is a thread-local arena scope that carves blocks by bumping a pointer through a calloc'd chunk. The two pad ints become a pointer to the owning chunk, so the header stays 16 bytes. A `static_assert` on `offsetof(Block, data)` holds that. The chunk carries its own reference count: one for the scope while it is still carving, plus one per block. A block's last `Release` drops the chunk's count instead of freeing the block. The memory goes away when both the scope and every block are done with it. I prefer this to a free-list pool that reuses slots. Reuse would mean zeroing each slot again and tracking holes. A fresh calloc'd chunk that is never reused gives zero-filled blocks for free.

Several cases need care. Sizes round up to 16 bytes. Anything over a quarter of a chunk falls back to its own calloc, so one big image cannot waste most of a chunk. The chunk size has a floor of 4096. When a chunk runs out, the scope releases it and starts a new one. Blocks already carved keep the old chunk alive. Scopes nest by saving the previous current arena and restoring it in the destructor. Copy-on-write in `GetWritableData` memcpys the whole header, so the copy's chunk pointer must be cleared. Otherwise freeing the copy would release a chunk it never counted on. Callers that want the arena, probably decoders making many small buffers, still need a look.

The test should pin down several things. Arena blocks are zero on arrival. Consecutive blocks sit close together, in increasing order. A 32 KiB block in a 64 KiB scope lies outside the chunk. Allocation after the scope still works. Releasing blocks out of order leaves the others' bytes intact. A copy shares the block until it is written, then diverges, and it outlives the original's release.